The no-replace rename and checked-replace helpers in the local file layer return `Result<bool>`. A caller who reads `*moved` or `*replaced` has to remember whether false means "the name was taken", "the expected file was not there", or simply failure. Failures are already carried in the error side of the `Result`, so the bool is easy to misread. This is worse at call sites that test several such results in a row. The outcomes should be named values at both the declaration and the call site. The meaning must stay the same: a taken name or an unexpected target is a normal outcome, not an error.

Today `rename_noreplace_inside`, `rename_noreplace_at` and `rename_same_or_noreplace_inside` return `Result<bool>`. True means the entry moved. False means `rename_flags` with `RENAME_NOREPLACE` hit `EEXIST`, so something already stood at the new name and nothing moved. `replace_checked_inside` and `replace_checked_at` also return `Result<bool>`. There, false means the target is missing or is not a regular file of the expected size and time, and it is left as it was. In the `_inside` variant, a `no_such_file_or_directory` from opening the target's parent also gives false. Real failures go through `fail(...)`. So the bool always means "the normal alternative happened", and the comments have to spell out what that alternative is.

I want two small enums so each result says what it is. `Renamed` has `Done` and `NameTaken`, and I document `NameTaken` as "nothing was moved". `Replaced` has `Done` and `NotExpected`, documented as "the file was left as it was". I considered one shared enum, but the two alternatives mean different things: a name collision versus a changed or missing file. Merging them would bring back the vagueness I am removing. I also considered turning the alternative into an error in the `Result`. I reject that because callers treat these cases as a normal "skip, it changed since planning" path, not as failures. `[[nodiscard]]` stays on every declaration, and the doc comments now name the enum values instead of "false".

The edge cases must keep their current mapping exactly. `EEXIST` becomes `NameTaken`, and any other nonzero errno is still a failure. In the replace path, several cases become `NotExpected`. One is an exchange that fails because the target is gone while the source is still there. Another is the fallback when the exchange gives `EINVAL`, where `fstatat` fails or `same_file` rejects the target. A third is a swapped-out file that does not match, which is swapped back. A target that is a symlink must still come back `NotExpected` and stay a symlink. The capital-letters rename keeps its rule that only the very same entry is renamed in place, with anything else giving `NameTaken`.

Everything that tests `*result` as a bool has to change, because an enum class will not convert to bool. That includes the definitions and the code that fetches and places downloads. That code also moves toward named outcomes of its own, such as `Downloaded::NotAsListed`, `Placed::ChangedSincePlanning` and `Sent`, so these helpers fit that direction. I still need to check every caller of the three rename functions and the two replace functions. The compiler will flag `!*moved` style uses, but an implicit use in a conditional, or a `return *x` into a bool-returning function, will also stop compiling, which is what I want.

The tests should compare against the enum values, not use `EXPECT_TRUE` or `EXPECT_FALSE`. A rename onto a file that appeared should give `NameTaken` and leave both files intact. A rename into new subfolders should give `Done`. A replace over an edited file should give `NotExpected` and keep both contents. A replace over the planned file should give `Done` and consume the part file. A symlinked target should give `NotExpected` and stay a link.